The State bindings only expose two narrow slices of a seat's view. The first is observation(seat), which returns the planes and a byte mask. The second is hands(viewer). There is no way to get everything a seat sees, under each mask layout, in the same form the envs hand it out: named fields with one env's shape and dtype, plus the legal grid indices as a single list. Tests and users comparing a State against env output cannot do so directly today. The new way in should be State.view(seat=None, mask="bytes"). observation and hands should keep their results unchanged.

Right now observation builds two fixed-shape arrays, Planes (NUM_AGENTS, SIDE, SIDE) and GridMask (NUM_ORIENTATIONS, SIDE, SIDE). It points a FieldArrays at them and calls game::write_view with the viewer's legal mask. hands does the same, without a legal mask, with a Hands array of (NUM_AGENTS, NUM_PIECE_TYPES). Each function hardcodes its own array types and which fields it fills. Adding a general view would mean a third hand-built variant. Every other view field, such as the mask bits or the legal indices, would need its own shape typedef.

I want one helper that walks game::FIELDS. It keeps the fields whose part is View, that are in the chosen MaskLayout, and that the caller asks for. Each one gets a new array from new_field_array using the spec's shape and ndim. I register each array with FieldArrays and put it in a dict under the field's name. Then write_view fills them all at once, the same way a batch writes one env. observation and hands become thin callers of this helper with a bitmask of wanted fields. That keeps them in step with the envs and removes the Planes and Hands typedefs. The wanted-bits mask also lets me skip state.legal_mask when no legal field is requested, so hands doesn't pay for legality.

The legal indices are the awkward part. Their row is Packed and has an Offsets companion, so the length is only known after writing. I skip the Offsets field outright, since one list needs no offsets. For the Packed field I emplace a LegalLists of one and put None in the dict as a placeholder, which keeps the key order. I pass the lists to write_view. Afterwards I call write_offsets into a two-entry buffer to get the length, allocate the array, and call write_indices. write_indices wants an executor to share out its copying. Spreading a single short list across threads makes no sense, so a trivial OnThisThread runner that just calls work(0, count) does the job.

observation still has to return the mask as (91, 20, 20) per orientation, matching PyTavlok.observe. The MaskBytes field's own shape may differ, so I wrap its data in a GridMask view with the dict entry as owner. That keeps the buffer alive. A static_assert that NUM_ORIENTATIONS·SIDE·SIDE equals the MaskBytes spec's entries guards the reinterpretation. The planes come back as a generic numpy Array, and the same holds for hands. Their values are unchanged, but their static typing loosens, so any stub or doc relying on the old types probably needs a look. The docstrings should say that these are the view's 'observation', 'action_mask' and 'hands'. I also need <algorithm> for copy_n. The seat-or-mover choice becomes a small shared function.

For edge cases, seat=None must mean the mover, and an out-of-range seat must still raise through index_below. An unknown mask name should fail through layout_named. A position with no legal moves should give an empty indices array, since write_offsets should return 0. The bit() helper shifts by the field's enum value, which assumes fewer than 32 fields. That is probably fine, but worth confirming.

Tests should pin that State.view under every mask layout matches an env's single-observation output field for field, in shape, dtype and values, and that 'legal_indices' equals the nonzero positions of the byte mask. They should also confirm that observation and hands return exactly what they did before, including the (91, 20, 20) mask shape, and that the mask stays valid after the dict is dropped.